Running `pvpad capture --out <folder>` writes the signature record and the frame table (signature.txt and frames.csv). Today these files get whatever permissions the process's umask allows, so on a usual system other local users can read them. If the files already exist with looser permissions, they are overwritten and keep those permissions. This is biometric data, so both files should end up readable and writable by the owner only (mode 0600). That should hold whatever the umask is, and also when the files already existed.

The capture command probably writes both output files through ordinary stream opens. A fresh file then gets 0666 masked by the umask. An existing file is truncated in place and keeps the mode it had. So neither case reliably gives 0600. The existing test already checks the row count, the printed frame count and the CSV header, but it says nothing about who can read the files.

I considered having the program tighten its umask before writing. That is process-wide and would affect anything else it creates. It also does nothing for a file that already exists with 0644. Instead, the writer should create each file with an explicit 0600 mode. If the file already exists, it should set the mode on the opened file to 0600 before writing, so the stale permissions go away whatever the umask. The write path for both files should share this, so neither one is missed. I still need to check whether both files go through a common helper.

For tests, the current capture test gets a stat of each file and expects the permission bits to equal exactly 0600. A second test plants both files as "old\n" with chmod 0644. It then runs the built pvpad capture on a small stroke script (pen down, several moves, pen up) and requires a zero exit status. Finally, for each file, it checks that the content is no longer the placeholder and that the mode is now exactly 0600. Both tests need sys/stat.h for stat and chmod.